When a radio read runs and the codeplug decoders run on the data, their step lines are lost. With the communication log turned on, the log of the run shows nothing of what the channel or option decoders did. When a decoder fails partway, for example on a master code it cannot accept, nothing about that failure goes to the day log on disk. Support then has no record of where decoding broke. Decoders of a read should write their steps to the session's communication log while it is on, and a failure's details to the day log. No password may appear in either.

In TransferSession::Run the read job's Decode lambda sets the band code from radioBand_ and then calls GetAllFromCommData(ctx). It never gives the CodecContext anywhere to log. The codecs probably have hooks for a comm log and a save-to-day-log callback, but these stay empty on a read, so their lines are dropped. The fix is to capture the existing stepLog in the lambda and assign it to ctx.CommLog. ctx.SaveCommLog then gets a callback that forwards to Save_CommLog(tag, text). I am not adding a second logging path in the session. The codecs already decide what to log, and the comment can note that they never pass a secret. If Save_CommLog fails, a session run should not abort or spam warnings. The callback keeps a mutable reported flag and warns once through a new tzSession logging category. That category needs its own session_log header and source, and the session file needs day_log.h.

The test has to reach a decoder failure that comes after the channels decode. I set Password_Char to "S3CR3T" and write first, expecting message 2005. Then I poke a master code the option decoder rejects at 0x02582000 in the fake radio. After that I turn Log().On on and read, expecting 2006 as the last message.

Checks: the session's log lines contain "Init tempCHData", the channel decoder's step. The day log file at DayLogFilePath(today) opens. It holds the error-number, code, description and line tags plus "GetOptionFromCommData". It must not contain "S3CR3T", so the written password never leaks into the day log. The test adds an include of QFile for reading that file.